Two small problems in the main window. First, the log pane treats each message as rich text. A file name such as "x<b>y.bin" or text containing "&amp;" is shown garbled or turned into formatting instead of appearing exactly as typed. Every log line should show verbatim, on its own line, and the pane should stay scrolled to the newest entry. Second, the status-bar progress bar is only 10 px tall, so its percentage text can't be read. The percentage should show legibly beside the bar and stay next to it when the status bar is wide.

Today SetLog builds a timestamp prefix and passes the result to ui->teLog->append(). QTextEdit::append guesses whether the string is rich text. A file name like "x<b>y.bin" therefore becomes bold markup, and an entity like "&amp;" collapses to "&". Log lines come straight from user data such as file names, so any line can be misread this way. I want the text inserted literally. I'll write a small helper, AppendPlainLogLine. It takes a QTextCursor on the document, moves to End, and inserts a new block only when the document isn't empty, so the first line doesn't start with a blank line. Then it calls insertText. Escaping with toHtmlEscaped and appending as HTML would also work, but it still goes through the rich-text parser. Wrapping each line in setPlainText would wipe the history. Going through the cursor keeps one block per line, with no parsing at all.

Because append used to scroll the view down and a detached cursor does not, the helper also calls ensureCursorVisible and pins the vertical scroll bar to its maximum. That needs the QScrollBar and QTextCursor includes, plus a declaration of the helper in the header. The status-bar message and m_runLog.Append stay as they are.

For the progress bar, a 10 px-high QProgressBar at 250 px wide has no room for its built-in text. I'll hide that text with setTextVisible(false) and add a separate QLabel, m_pProgressPercent, after the bar. The label is right-aligned, with a minimum width taken from the font metrics of "100%" so the layout doesn't shift as the number grows. I'll keep it in sync through a connection to QProgressBar::valueChanged rather than updating it inside SetProgress. That way every path that changes the value, including the reset to 0, is covered. The label gets an object name so a test can find it.

The permanent widget in the status bar can end up wider than its contents. A stretch at the start of the layout, together with a Fixed horizontal size policy on m_pProgressLabel, keeps the label, bar and percentage packed together on the right.

Tests should log "镜像: x<b>y.bin  &amp;" after an existing line. They should check that the pane then holds exactly two lines and that the second ends with the text verbatim. They should also check that after the 55/101/-1 sequence the percentage label reads "55%", matching the bar's value.